The warp streak's colour table repeats the same emission and colour values for the vertices where segments meet: the yellow values appear twice and the blue values appear twice. Changing one of these colours means editing several identical literals, and if one copy is missed the two segments stop joining cleanly. Each colour should be written once, and the repeated join vertices should simply continue the colour already in effect. The streak must look exactly as it does now: fade in to yellow, yellow to blue, then fade out.

Right now each `StreakVertex` holds its own four-float `emission` and `colour` arrays. `drawWarpStreak` calls `glMaterialfv(GL_FRONT, GL_EMISSION, …)` and `glColor4fv` before every `glVertex3f` in the `GL_LINES` loop. The second vertex of each joined pair, at x = 1 and x = 3, repeats the literals of the vertex before it. Those duplicates are the problem: they are not tied together, and they set GL state to values it already holds.

I'll move each distinct emission and colour into a named constant array and make the vertex fields pointers to them. A null pointer will mean "keep the previous vertex's state", and the loop will skip both calls for such a vertex. I prefer this to keeping inline arrays and only skipping the calls when values compare equal, because the table itself would still repeat the values. Emission and colour always change together here, so the loop tests only `emission`. The comment has to say that null covers both fields, so nobody nulls one and leaves the other set.

The first entry has to be non-null. Otherwise it would inherit whatever emission and colour were active before the loop. A null is also valid only right after a vertex with the same colours, which holds for both join vertices. The drawn output should stay the same, because state set before a vertex carries to the next one. Setting material inside `glBegin`/`glEnd` works as before. A test should check that the first entry is non-null and that every null entry's effective colours match the segment before it.